Right-clicking a property row in the object inspector's grid opens the context menu, but the inspector then stays stuck as if the mouse button were still held down. After that, selecting another component on the form no longer updates the inspector. The inspector should return to normal once the menu opens, and it should show whatever gets selected next.

Pressing on the grid sets FBusy, and while FBusy is set InspectComponent ignores new selections. The existing test shows that the matching release clears it. A right press does the same. But contextMenuEvent pops up PopupMenu1, the menu grabs the mouse, and the release never reaches the grid. FBusy stays true, and FSplitDragging probably stays set too if the splitter was hit. The same thing can happen when the window is deactivated mid-press and the release goes to another window.

I could try to watch for the release in the menu, but the simpler fix is to forget the press whenever the inspector knows no release will come. I'll add a private EndGridPress that clears both flags, and call it in contextMenuEvent before the popup and in the WindowDeactivate branch of event() alongside eValueExit. The test should right-press on a row, send a context menu event, check that the menu is visible and FBusy is false, then hide the menu and confirm that inspecting another component takes effect.